Choosing Help minimises the game and hands the help page to the desktop's browser. On a desktop with no browser, or where opening fails later, the player is left with the game minimised and no help at all. The game should never stay minimised behind a failed help request. It should come back and show the page itself. A missing help page should still be reported before anything is minimised.

Today ShowHelp minimises the table first. It then stops with kCantOpenHelp if the page file is missing or if openUrl returns false. QDesktopServices::openUrl only reports what it knows at the moment of the call. A browser that fails afterwards goes unnoticed, and the game stays minimised in both cases. So I widen the openUrl service in HelpServices. It still returns false for an immediate failure, and it also takes a failed callback for a failure that shows up later. The default becomes OpenWithDesktop from browser_opener. I also add restoreTable alongside minimiseTable so the command can bring the game back.

ShowHelp checks that the page exists before it moves any window. On failure, by either route, a private ShowOwnHelpWindow restores the table and shows the page in a HelpWindow. That window is created the first time it is needed and kept in a unique_ptr, so a second failure reuses it. OwnHelpWindow exposes it read-only for tests. Restoring probably has to bring back the player windows as well as the table, so Application needs matching Restore work. Tests should cover three cases: a missing page shows the message and minimises nothing, an immediate false opens our window with the table restored, and a late failed call does the same.